When the disk is full, Talvoro silently fails to save transcriptions, settings, or changes still waiting to go to the account. The user never learns anything was lost. The app should say so in the window: one alert naming each kind of unsaved data once, and asking the user to free space.

Today the shell header holds the settings, model, window, menu bar item and the no-tray notice, but nothing about disk space. The store, settings and offline queue probably notice a write that fails for lack of space, yet none of that reaches the shell. I want one service collected in the environment and handed to AppShell. The shell keeps a pointer to it and a QPointer to the open alert. It also keeps a count of kinds already told, so a kind reported again does nothing. A new kind updates the open alert's text instead of stacking a second message box.

Reports can fire from inside a failing write, so the connection should be queued rather than direct. A failure at open, before the shell exists, must still be told, so the constructor queues a check when reports already exist. A test should pin down a single "diskFullNotice" child and the data saving once space returns.